When the configured COM port cannot be opened at startup, the error dialog only says the port "konnte nicht geöffnet werden!" and gives no reason. Users need to know why, for example that the port does not exist. The dialog should keep its current sentence and add a readable reason after it.

Today the startup path loads the COM number from cnf.dat, tries to open it, and on failure shows a message dialog titled "Fehler" whose text is "Die " plus the not-opened sentence, nothing more. The port layer already knows more than that, so I want the failure reason kept and carried into the dialog. Leaving the existing sentence unchanged keeps older expectations readable, and adding the reason as its own paragraph after a blank line keeps the two parts apart.

This test sets cnf.dat to COM3, which leads to no device, so the expected text becomes the old sentence plus "\n\nNicht vorhanden". The test should also still check that the link stays closed and that cnf.dat is left unchanged. On the pty side, a dangling COM8 link should report Missing as the last open failure and produce the same wording. Other access states probably need their own German labels, which still needs a look.